A search-based player for test missions needs to try many key plans from the same point in a stage. Today the only way back to an earlier moment is replaying the whole stage. The mission's full play state should be captured between frames and put back, so that the same keys then reproduce the same frames.

Today the test harness can load a stage, hold frames and feed keys. It has no way to rewind. Play state is spread across globals: `game`, `player`, `pools`, the `enemies`, `shots`, `effects` and `debrisBursts` arrays, `aimProbe`, `campaign`, and the runtime's random generator. A search that branches from one point must copy all of these, or a later frame will diverge. I'll give the harness header a small copyable class with Take and Restore, and keep its storage behind an opaque `State` pointer so the header stays light. `game` cannot be assigned as a whole because its screen-object slots are not copyable. I'll copy it as raw bytes. On restore I'll write back everything except the span from `game.editor` to the end of `game.vrMenu`, so the live slot objects are left as they are. That only holds if no talk or scene is running, and the comment must say so. A static_assert will check that every other piece is trivially copyable.

The test should take a snapshot, play a plan and trace it, then restore and play some other keys. It then restores again and replays the first plan. The two traces must match frame for frame, and they must include the enemies and the generator. The test should also check that the enemies actually moved, so a match is not trivial. Reading the generator in the trace advances it, so the trace has to read a copy of the generator state and put it back afterwards.